When stdin isn't a terminal, or an answer policy is set, a Ctrl+C in the CLI can end up auto-answering "Yes" to the wrong question. Pressing Ctrl+C during a wait (which only means Cancel) arms this, and so does an unrelated message that appears before the abort question. A later, unrelated Yes/No prompt then gets answered Yes, which can approve something the user never agreed to. Only the abort question that directly follows a reported Ctrl+C should get that automatic Yes.

Today `AbortKeyPressed` consumes a pending interrupt: it drains the pipe, clears `g_interruptPending` and re-enables the notifier. It then sets `m_bAbortAsked`. `MessageBox` checks that flag only after the OK-only and interactive-terminal returns. Any `MB_YES_NO` message reaching that point gets "Yes (Ctrl+C)". Two things go wrong. `WaitDlgCheckCancel` calls `AbortKeyPressed` too, so a Ctrl+C that only cancels a wait still arms the flag, with no abort question coming. And the flag survives any number of unrelated messages until some Yes/No question happens to consume it.

I'll split the interrupt consumption into a protected `TakeInterrupt` that returns whether there was a pending Ctrl+C. `WaitDlgCheckCancel` will call that directly, so it never arms anything. `AbortKeyPressed` wraps it and sets a renamed flag, `m_bAbortKeyReported`. In `MessageBox` I'll check the flag and clear it first, before the OK-only and terminal early returns, so every message ends it. The auto-Yes will then need the flag, `MB_YES_NO`, and a text equal to the abort question string. That string is id 49 via `GetString`, which is why I'm including the strings header.

Matching by text is a bit brittle, since it depends on string 49 being exactly what the loop passes. But it is the only signal this host has about which question is being asked. Tests should cover these cases, all non-interactive:
- Ctrl+C reported through `AbortKeyPressed`, then the abort question, gets Yes.
- The same Ctrl+C followed by a different Yes/No question, or by an OK message and then the abort question, does not get Yes.
- A Ctrl+C consumed by `WaitDlgCheckCancel` never makes a later abort question get Yes.